When I render geometry shaders at full size with `--transparent`, pixels that a mark only half covers come out wrong. A shader that writes orange at alpha 0.5, rendered as the 64-square test picture, should give (255, 128, 0, 128) inside each square and full transparency everywhere else. Today those pixels come out about half as bright, near (128, 64, 0). Layers drawn at half scale already keep their colour at the edges, so only full-size geometry has the problem. Transparent renders get composited later, and darkened edges and fills show up as dirty fringes.

Today `Picture::drawLayer` only sends the first draw through the layer's own target when `draw.scale < 1`. A full-size first geometry draw renders straight into the frame. The frame holds straight (non-premultiplied) colours. Blending a mark with coverage 0.5 over a clear frame multiplies the colour by the alpha, and nothing divides it back, so the frame keeps a premultiplied value where a straight one belongs. That is the (128, 64, 0) we see. The scaled path avoids this. It blends the marks premultiplied in the layer target and divides them back when the layer is laid down, which is why the half-scale test keeps its colour at the edges.

The simplest fix reuses that path. I widen `scaled` so it is also true for a first draw when `draw.geometry()` and `transparent_` hold, even at full size. `drawScale_` and the drawn size still come from `draw.scale`, so at scale 1 the target matches the frame and only the blending changes. I could patch the blend state on the direct path instead, but that would duplicate the premultiply-and-divide logic that already exists. The condition is limited to geometry and transparent output, so opaque renders and full-screen shaders keep the direct path. Later layers are untouched, since the check still requires `first`. Where a mark is absent, alpha must stay 0. I should still check that dividing by zero alpha is handled during lay-down.

The test renders `kSquares` with 384 triangles at 64x64 from 0.5 with `--transparent`, then reads the PNG back as raw RGBA through ffmpeg. Rows are flipped, and each square covers pixels 2..5 of every 8 in both directions. Inside a square it expects (255, 128, 0, 128) within 2. Outside it expects alpha 0. It also counts exactly 64 × 16 marked pixels.